Two problems show up after going from a count sheet's cell to the free-text listing behind it. First, the listing opens by itself, so the user cannot see or change the request that produced it. It should be stated in the tabulation window, on the free-text page, so the user can adjust it and run it again. Second, column widths the user sets on a free-text listing are never saved and revert next time. Only count sheets remember their widths today. Listings should store their widths too, and a listing that has no fourth column must not disturb that column's stored width.

Today SaveColumnWidths only stores anything when countWidthsShown_ is true. layOut sets that flag for count sheets, and SheetCommand clears it when a new kind of sheet starts out with placeholder widths. The flag is a bool, so the grid cannot tell whether it is showing a listing's own widths. SetupSheetHeader reads the listing's widths from settings (ListID, ListChoice, ListFreeText, ListReferences, plus EachReferenceColumn for further reference columns), but nothing ever writes them back.

I will turn the bool into widthsShown_, an Integer that holds the Kind whose widths the grid shows, or 0 for placeholders. layOut sets it to TotalCodedAnswers and SetupSheetHeader sets it to TotalFreeTexts. SaveColumnWidths then branches on the kind. The count branch keeps its current behaviour: label and value are always stored, and the percent width only when both ShowCounts and ShowPercents are on. The listing branch maps grid columns 0 to 3 onto the four listing slots and stops at min(Grid->cols(), 4). A three-column listing must leave ListReferences untouched. Writing 0 there would reset every stored width the next time the settings are read, so I will put a comment on that point. I am deliberately not storing EachReferenceColumn from the extra columns here. That is a separate question, and I would rather keep the change small. The new branch uses std::min, so it needs <algorithm>.

For the request, mnuGoEssayClicked should stop creating a grid directly and instead hand off to windows().runFreeTextRequest(). That way frmTotal shows the request on its free-text page with the question, choice and criterion filled in. The listing file then no longer needs forms.h. The tests should pin down several things. Going from a count cell, and from a heading row, should open frmTotal on tab 1 with cmbEQno, cmbECno and the condition radio button matching the request, and the listing rows should be correct. A second test should cover widths in both directions: a three-column listing must leave the fourth slot at its stored value, and a tallied four-column listing must store it.